The bonus level design tests check the train, chip and ghost levels from the real levels file, but they do not check the colour groups level, bonus level 51. Its first lesson tells the player to click a group of three or more and points at one cell. If the level's fixed codes do not put that cell in such a group, random colours can leave the pointed-at chip alone and the lesson cannot be followed. A test should catch that, so the data set cannot regress silently.

The design test file reads the packed levels file on the real board layout. It already pins the walking bonus levels: walls and pockets in level 52, chip reachability in level 54, the track and potion in level 55. A further test checks that each walking level keeps its start cells clear and uses only its own codes. Nothing yet looks at level 51, the colour groups game. Its first lesson points an arrow at one cell and asks for a group of at least a minimum size. That only works if the level's fixed codes make the group. Cells left to random colours cannot be trusted to line up.

I'll select record 51 and assert that its bonus kind is CBonusLevel1::BONUS_KIND, so a reshuffled file fails loudly. Then I read the code at CBonusLevel1::ARROW_CELL. A negative code means the cell is random, and that fails with a message saying a random chip may stand alone. The code must also stay below the store's colour count. From there I reuse the file's existing Reach helper, with a predicate of equal code, and require the connected set to hold at least CBonusLevel1::MIN_GROUP cells. Taking these values from the bonus class rather than hard-coding a cell number and a size keeps the test in line with what the game actually points at. The class probably needs ARROW_CELL and MIN_GROUP public if they aren't already; that still needs a look.

The test also needs the CBonusLevel1 header. The file's header comment should grow to name level 51's rule. It should also say that the clear-starts rule is about the walking levels only, since level 51 is not one of them.